When a tick takes longer than its period, it is always due, and the daemon's loop serves it back to back. Signals, client socket reads and writes, and timers on the same loop thread then starve. Every served item should leave room for the rest of the loop thread, so the daemon stays responsive under that load.

Inside `run`, after a source is served the loop does `if (served) continue;` and goes straight back to picking the next due item. It only bumps `watch->generation`, notifies `rearm` and waits on `watch->wake` when nothing was served. So if a tick overruns its period and is due again at once, this coroutine never suspends. Other handlers on the executor (signal handling, socket I/O, timers) get no turn for as long as that lasts.

I could cap how many items are served in a row, or throttle the tick. But the simplest fair fix is to yield once per served item with `co_await asio::post(executor, asio::use_awaitable)`. That puts this coroutine at the back of the executor's queue, so everything already pending runs first. The `leave` break stays ahead of the yield, so shutdown is not delayed. The idle path is unchanged. I need the post header. A test should pin down that with a tick permanently overdue, a posted handler or socket read still completes between served ticks.